When a command that the printer always answers (a status query, clock, version, last error) gets no reply, the tools treat the silence as normal. The run command then carries on, and replay does not flag the command as lost. A missing answer to such a question should count as a lost command.

Today nothing in the command-name helpers says which bodies the printer is sure to answer. So callers such as CmdRun send every line as MaybeReply, and the TFS115 replay engine cannot tell a lost question from a command that simply has no reply. I want a predicate, AnswersWithReply, that takes a frame body and recognises a fixed set of queries: "#s" and its "22#s", "23#s", "24#s" and "50#s" forms, plus "#u", "#c", "#v", "1$v" and "#n". It accepts a body only if it starts with one of these and nothing follows except a checksum, meaning at most two characters from 0–9A–F. I deliberately keep this list to the replies I know for sure instead of deriving it from the whole command table, because a wrong "yes" would turn a normal silent command into a false failure.

Edge cases. The "#s" family shares its code, so prefixes matter. Any trailing parameter beyond two hex digits must reject the match. An empty rest is fine, since the run command hands over a body before the checksum is added. Callers in run and replay use this predicate, and FaultSet's aiming by body prefix probably needs it too. Tests should accept "#s", "23#sA5" and "1$v", and reject "#s123", "#sXY" and "2#s".